Running the host game's new day on a board whose day counter is already at the largest value a 16-bit day can hold wraps the counter to a negative number. The day should stay at that ceiling instead, so the day number written back always stays valid and never goes negative.

NewDay reads the current day with HostDay(p), adds one, and casts the result to int16_t before passing it to SetHostDay. The addition happens in int, so it is fine there. But when the stored day is INT16_MAX, the narrowing cast turns the sum into a negative value, and that value gets written to HOSTDAY.TXT. Every later step of the game would then see a day before the first one.

I'll keep the increment and clamp it: if today is below INT16_MAX, the day moves to today + 1, and otherwise it stays at today. That keeps the int16_t type that HostDay and SetHostDay already use, so nothing else has to change. Wrapping back to day one would silently reset the game, so saturating is the better choice. Using INT16_MAX needs <cstdint>. The dead rising and the allowances coming back are not touched by this. A test should seed a board at INT16_MAX, run NewDay, and check that the day is still INT16_MAX. It should also check that an ordinary day still goes up by exactly one.